Several dialogs (SRU codes, tax return, VAT codes, bank statement) each keep their own private copy of the same two helpers: a read-only table cell and an Enter-proof button for layout-arranged windows. Each dialog should instead use one shared definition, so that the behaviour stays consistent and a fix only has to be made in one place.

Today SruCodesDialog, TaxReturnDialog, VatCodesDialog and BankWindow each define a local Fixed in an anonymous namespace. It makes a QTableWidgetItem and clears Qt::ItemIsEditable. The SRU and tax dialogs also define a local Button that builds a QPushButton from a UTF-8 caption, sets the object name and turns off autoDefault. VatCodesDialog does the same thing with a lambda. These copies are identical, so I want to move them into the shared dialog-fields helpers next to MakeButton, which already exists for Enter-proof buttons.

MakeButton takes a QString caption plus a position and size, which suits fixed-geometry forms. These dialogs use QHBoxLayout and pass const char* literals with non-ASCII text like "Stäng". So I am adding a separate layout variant that takes a UTF-8 const char* caption, rather than overloading MakeButton or forcing geometry on it. Unlike MakeButton, the new variant does not call setDefault(false). The tax dialog still sets show->setDefault(true) itself afterwards.

The header needs a forward declaration of QTableWidgetItem, and each dialog has to include the shared header. Tests should check three things: fixed items are not editable, while the other flags are kept; the layout buttons have autoDefault off and the right objectName; and UTF-8 captions come through intact.